The terminal front end needs to stay usable in small windows. A screen taller than the window, such as a list of 30 buttons, must show every one of its lines on the way down with Page Down and on the way back up with Page Up. This must hold at 80 x 12 as well as at 80 x 24, and each end should be only a few presses away. A navigation bar whose title and buttons don't both fit must still show its buttons, with the cursor mark visible on each one. When even the buttons don't fit, the focused button must stay visible.

The terminal window tests already cover several things. Every frame fits the window with its title and cursor, the keys sit on the last row, and a long title takes at most half the window. What they don't cover is a small window in two situations: paging through a screen that is taller than the window, and a bar where the title crowds out the buttons. The web view paging test is being widened to a 12-row window too, and its notice is described as showing less in that window than its view draws. That tells me the short window is where paging most likely goes wrong, for example by stepping a view's height rather than the window's. So I want the same guarantee pinned down for an ordinary screen of buttons.

The first test walks the `LongScreen`, whose buttons are labelled "Choice 0" through "Choice 29", at 80 x 24 and at 80 x 12. It runs once with Page Down and once with Page Up. After each press it collects every "Choice N" in the frame, and it stops when the cursor's label reaches the far end ("Choice 29" going down, "Choice 0" going up). It also stops when the press count reaches one more than the allowed budget, so a walk that never arrives cannot loop forever. The budgets are 3 presses at 24 rows and 5 at 12 rows. The test then expects all 30 lines to have been seen and the press count to be within budget. Collecting numbers with a regex rather than comparing whole frames keeps the test independent of exactly where each page break falls. It still catches a skipped line, and it still catches paging that moves too little to reach the end in time.

The second test pushes a list titled "White Pages - Demo Town" onto a home screen. It gives the list a right bar button, "Location", so the bar holds Back, the title and Location. It runs at three sizes. At 20 x 6 the title cannot fit, and I want it dropped entirely rather than truncated, with "[Location]" inside the upper half of the window. At 80 x 24 the bar should be whole, with "== White Pages - Demo Town ==" drawn. At 12 x 6 even the buttons need more than half the width, so I only ask that the title be left out and the focused button be visible.

The half is computed as (rows - 1) / 2, leaving out the keys row. The test checks for "==" separately as well as for the full title, so a cropped title fragment cannot slip through at 20 x 6. At each of Back, Location and Choice 0 the test asserts that the cursor's label matches, that the frame fits the window, and that `test::TerminalCursor::line` finds a marked line. The last check is the real point of the test: a button that is drawn but whose cursor mark is scrolled or cut away is no use at the keyboard.

The drawing code behind these tests probably needs work in the bar layout and in the page step, and that still needs a look. Other files move with it. The cursor-placing tests stop keying buttons by addresses in a static array and use a `TextScreen::Identity` with a numeric object. A new test checks that a control made in a freed control's memory is treated as a different control. The key-reading tests now treat Alt with a control key as one key that does nothing. The web view paging test gains a 12-row case with a budget of 25 presses.

The edge cases to keep in mind are the stopping condition and the smallest window. Because the loop tests the end label before pressing again, a walk that lands on the end exactly at the budget still passes. Checking label equality rather than whether the end is merely visible makes sure the cursor itself reaches the end.